The DebugLog timing test is flaky on a loaded machine. Process time runs at wall speed there, so the reported gap is only checked to fall between 250 and 1250 ms, and a thread held too long breaks that bound. I want the test to check the exact gap between the two timing lines and to stay steady however busy the machine is.

Today the test sets `process_clock::ScopedRate rate(1)`, so process time follows wall time one to one. Between the two `log.timing` calls the process clock moves on by the advance the test makes, and any wall time the thread spends there adds to the reported gap. That is why the check is a loose range, `EXPECT_GE(ms, 250)` and `EXPECT_LT(ms, 1250)`. Even that range fails if the scheduler keeps the thread away for about a second. Widening the range would only make the failure rarer and weaken the test.

Instead I make process time almost stand still with a rate of 1e-6. At that rate even a long stall adds only microseconds, far below a millisecond, so the number after "976 (" should be exactly the advance. I can then assert `EXPECT_EQ(ms, 250)`. The first line still only records the time, and the format check with sscanf stays as it is. The same load problem shows up in the clock and wait tests, which need their own rate and wall-bound adjustments.